The Japanese error and debug messages, such as the one CTarnEngine::InitOld shows, are stored in the source file's own encoding. A Shift-JIS (CP932) message box or debug console then shows them garbled. These strings should reach those APIs as CP932 bytes whatever encoding the source file uses.

Right now CTarnEngine::InitOld hands a plain narrow literal holding Japanese text to ShowPlainMessageBox. Its bytes are whatever the compiler's execution charset makes of the source. That is probably UTF-8, but the message box and debug output probably read narrow strings as CP932, so the text comes out as mojibake. Other places that build Japanese messages in the same way need the same fix: the DX plugin, render target, sprite and texture code, the CG cache, the multi-sprite manager, the Direct3D view modes and the plug-in Init's output_debug_string call.

I don't want to save the files as Shift-JIS, and I don't want to depend on a compiler charset flag, because that is fragile across toolchains. I'll add a `_cp932` user-defined literal in platform/cp932_literal.h. Each file includes it, pulls it in with `using namespace platform::literals`, and tags its Japanese literals with it. It still needs a look whether the literal converts at compile time. One use initialises a constexpr const char*, kHandleError, so the literal has to be usable in a constant expression and the storage it points to must live for the whole program. Format strings with %d must keep their specifiers as they are. A test should check that a known string converts to the expected CP932 bytes, including full-width characters like ＣＧ and ASCII passing through unchanged.